The Match screen's game-data check does not know about the Meteor tool. A project that lacks the Meteor's particle effects passes validation. It should be reported as missing a Match-screen object, just like missing Crown or Wave effects are reported, so the Meteor can be enabled safely.

Today ListScreenObjects lists the hint, marker and glitter emitters and the tool effects. AddToolEffects adds each name in a plain form and an "Up" form. The Crown and the Wave have only one form, so each gets its own hand-written loop. The Meteor now needs its two emitters, ToolBigMeteor and ToolSmallMeteor, and they also have one form only. A third copy of that loop would be clumsy. Instead I'll give AddToolEffects an optional list of forms that defaults to "" and "Up". Crown, Wave and Meteor then pass just the empty form. The existing callers stay as they are.

In the fault-table test I'll add a case that strips <ToolSmallMeteor/> from MatchScreenToolEffects(). It should expect one MatchScreenObjectMissing summary and the message naming "ToolSmallMeteor" and "the Meteor's effect". That means MatchScreenToolEffects() probably has to include both meteor emitters, which still needs a look. Other test fixtures that build the Match screen also need the meteor emitters and tuning.